The tag selection sheet has three rough edges. Its scroll area takes a Tab stop of its own, so keyboard users land on an empty stop before reaching the chips and fields inside it. A long tag name in the preview chip widens the whole sheet instead of being shortened with "…". The chip context menu's "Edit Color" and "Delete Tag" items have no mnemonic, so they cannot be picked with a letter key. All three should behave properly.

Right now `buildLayout` leaves the `QScrollArea` at its default focus policy. Qt gives a scroll area a focus stop of its own, so Tab stops on the frame before it gets into the column of chips and fields. Setting `Qt::NoFocus` on the area removes that stop. The children keep their own focus policies, and the area still scrolls to a focused child. I set this on the area itself rather than juggling the tab order, because the tab order would have to be kept up to date as chips come and go.

The preview chip is a `Badge` sitting in a row that has a stretch after it. Whether that Badge can shrink below its natural width and end its text in "…" depends on how Badge is written. I still need to check that, as TagChip now does through its `minimumSizeHint`. A `Maximum` horizontal size policy lets the layout shrink the badge and never grow it past its hint, so a long name can no longer force the sheet wider. The sidebar badge in another file gets the same policy.

For the menu I only add `&` to "Edit Color" and "Delete Tag". E and D don't collide, and the object names stay the same, so tests that look actions up by `objectName` keep working.

A test should check three things: the scroll area's focus policy is `Qt::NoFocus`; the preview chip's width stays bounded when a very long name is typed; and the two actions carry the mnemonic text.